The sales document window (Txsd) keeps its own private helpers: a navy hint label placed beside the goods chooser, a "set text only if it changed" routine for line edits, and a remark box handler that cuts input at RemarkLength and writes it to the BZ header. Other document windows need the same behaviour, and separate copies drift apart. This window should use shared versions so hints look the same and remark limits behave the same everywhere. Users should see no change in how this window behaves.

In this file's anonymous namespace there is showText, which calls setText only when the text differs so the cursor of a box being typed in does not jump, and hint, which makes a QLabel with the style color #000080. The constructor puts a hint after chooseGoodsButton in goodsBarLayout. It also connects m_remark's textChanged to a lambda. When the plain text is longer than RemarkLength, the lambda truncates it, writes it back under a QSignalBlocker, moves the cursor to the end, and then sets the BZ header. This pattern is generic, so it likely belongs in the shared document-window base.

I plan to drop the local helpers and call a base-class hintLabel and a bindRemarkBox(box, limit, callback). The callback lets each window choose the header field, which suits this case better than hard-coding BZ in the base. The base versions still need a look: hintLabel must keep the same colour, and bindRemarkBox must keep the signal blocker and the cursor move. Without the blocker, the write-back re-enters the handler. Without the cursor move, the caret jumps to the start after a cut. The callback must also get the truncated text. showText is probably unused here now or exists in the base, so I will check for remaining callers before deleting it.

Tests should cover three cases. Text longer than the limit, typed or pasted, is stored cut to RemarkLength, with the caret at the end. Text exactly at the limit is left as it is. The BZ header is updated once for each edit.